The rule and game sentences are wired to the single built-in puzzle. They also come back without their closing 。, so callers each append it by hand. They should take the puzzle whose rules they describe and end in 。 themselves, so that other puzzles can be described and callers stop patching the punctuation.

Right now RuleSentence takes only a rule number. It returns a clause with no full stop, and the game's Sentence() wraps it with a local helper that adds 。. This crossing-game test copies that rule: it expects RuleSentence(1) + "。" when the game starts with the rower chosen. I am moving the text functions to take a CPuzzle and return complete sentences with the 。 already on, which means the game's helper goes away. Leaving the full stop to callers would keep every caller doing the same string surgery. Passing the puzzle in is what lets the test puzzles, like the outnumbered and kept-apart ones, be described at all.

In this test the expectation becomes RuleSentence(BuiltInPuzzle(), 1). That needs the BuiltInPuzzle header, and it should compare exactly with no suffix added. An empty result for RULE_NONE has to stay empty, with no stray 。. The check-tool test needs the same change to the signature, and the rule-text tests need it to both the signature and the punctuation.